Importing a registration package with attachments is not robust against the process dying at the wrong moment. The rows are committed first and the staged attachment copies are renamed into place afterwards. If the program is killed or crashes in that gap, the database points at files that never arrived, replaced files may linger, and hidden staged copies pile up in the attachment folder. An export that is cut short can also leave partial zips behind. I want the next start, of the program or of a command, to finish or undo whatever such interrupted work left behind. Concurrent imports, exports and cleanup should not trip over one another.

Today stage() copies the incoming files beside their final places under hidden temporary names, and commit() renames them into place once the rows are stored. Nothing persistent ties those staged copies to the transaction. A process that dies between the database commit and the last rename leaves committed rows whose files still sit under temporary names. Nothing knows whether a given staged copy belongs to a committed import or a rolled-back one. When the commit's reply is lost, the caller cannot tell either.

I will make stage() run inside the storing transaction and write a record there: which staged copy takes which name, and which replaced names are to go. Because the record commits or rolls back with the rows, its presence is the truth about the outcome. commit() carries out the record and clears it. recorded() lets a caller whose commit reply was lost ask whether the record exists. known is false when the database does not answer, and in that case leaveForRecovery() keeps the staged copies. The static RecoverPending() finishes recorded moves and deletes staged copies that nothing recorded. The old ".importing" leftovers count as staged names too. Renames go through std::rename so the old file is replaced in one step. replacedNames() now caches its answer in m_oldNames, because the rows it reads are gone by the time the record needs them. Each import gets a batch id. stage() no longer returns early when no files are present, since the record of replaced names must still be written. In that case it uses the folder path without creating the folder.

Recovery must not delete staged copies from a live import in another process. So a lock file in the work folder is held from staging until the files are in place, and a dead holder's lock is taken over. Exports need the same treatment for their temporary zips, which is why TExportGuard exists. The guard records the zip's temporary names and shares the lock, so exports, imports and recovery wait for one another. Callers in the package code must adopt these pieces, and startup must call RecoverPending(). A test should simulate work cut short and check that the next start finishes a committed import, removes uncommitted staged copies, and leaves a file that another registration names untouched.